When the program runs with a data folder other than the directory the user started in, it changes into that folder. Error messages then name data files by bare relative names that the user cannot locate. The message that rejects a replay because a data file differs should name the file so the user can find it, like the other data-file messages.

In RunExtras::prepare, firstDifferingDataFile returns the name of the first data file that differs from the recording. That name goes straight into the error text after "the data file". It is relative to the data folder, because resolveInputs has already changed into that folder. If the user started somewhere else, a name like that points nowhere they can follow. The other loaders that report data files are moving to a shared shownPath helper. That helper probably prefixes the data folder recorded by setShownDataFolder, and leaves the name unchanged when the folder is the start directory.

I route the differing name through shownPath rather than building an absolute path here, so every message follows one rule. replayFile_ stays as it is. The user named it, and its handling is separate. A test should check two cases. With --data pointing elsewhere, the replay error should name the file with the folder in front. When the folder is the current directory, the error should keep the bare name.